Code that writes named sim variables from systems logic (first-start init, bezel button clicks) currently hands the write helper an already-resolved ID taken from simVariableIds. We want those writes to say which known variable they target, so the output layer, rather than each caller, owns the lookup. IDs that are not among the known simulator variables should still be writable.

Today the write helper comes from panel_writes.h and takes a plain ID. Callers resolve it first: FirstStartInit passes simVariableIds.idProprotorSpin, loops over kBrightnessIds with simVariableIds.*id, and ClickBezelButton passes simVariableIds.idButtonSound. Because the helper only ever sees a bare number, it cannot tell which known variable is being written. The plan is to include the systems-outputs header instead and pass a pointer to a SimVariableIds member, such as &SimVariableIds::idProprotorSpin. kBrightnessIds already holds member pointers, so that loop can pass id straight through without dereferencing it.

One call does not fit. The per-engine control ID comes from panels->check_named_variable(kEngineControls[engine - 1]) and is not a SimVariableIds field. Rather than add a second overload just for it, I call panels->set_named_variable_value directly there. The value logic stays the same: kEngineRunning when N2 is above 0, the N1 threshold check for proprotor spin, and brightness keyed on avionicsBusOn. Other callers of the old helper elsewhere in the project probably need the same treatment and still need a look. A test should check that each member pointer writes the same ID and value as before, and that every engine control still gets its write.